While a child types, the falling words give no sign of which word the letters are going toward, and nothing reacts to a key that fits no word at all. The game should show the typed beginning on the word being aimed at, and it should briefly flag a key that starts no word and finishes none. This feedback helps young typists see their progress and notice mistakes.

Today Type appends the key to typed_ and looks for a completed answer through FindWinner. When there is no winner it only trims the buffer once it reaches kTypedLimit, handing part of it over as mistyped. Nothing is kept that says which lane the typed letters match, or that the last key matched nothing. The view needs both: one lane plus a count of matched letters for highlighting, and a time stamp for the wrong-key frame. So I'll add a const Aimed(now) query. It looks only at lanes that have a word and are still kIdle. For each, it finds the longest k where the last k typed letters equal the first k letters of the answer, compared with EqualsFolded. The longest match wins. On a tie it takes the larger CarrierY, the lower word, since that one is in the most danger.

A key is wrong only when there is no winner and Aimed reports lane -1. Typed letters that still begin some word don't count as an error. I store lastWrongKey_ as now, but as 1 when now is 0, because 0 means "never". A test should cover tie-breaking by height, letters that are a suffix of the buffer but still begin an answer, hit lanes being skipped, and the wrong flag being set only when nothing matches.